The reader works out for itself where a partition's header metadata and index end. It skips any fill after the pack and adds the pack's byte counts, and it does this in more than one place. The partition code also needs these positions, so the two can drift apart. Duration has a gap too: when the index holds fewer frames than the tracks name, or the tracks name no duration at all, the reported duration should come from the index. Both fixes keep truncated and sparsely described files readable and consistent.

Today `metadataEnd` reads the KLV head of the pack. If a fill item follows, it skips it, then adds `HeaderByteCount` and returns -1 when something does not fit. `indexEnd` calls it again and adds `IndexByteCount`. `indexCutShort` calls both, so the pack and fill heads are read twice. The fill test is a private `isFill` helper. Partition positions like these are library knowledge, not the reader's. I am moving the calculation into a shared `PartsAfterPack` beside `Partition`. It returns the start of the metadata, the index and the essence, with -1 for any part whose place does not fit. The reader keeps a thin `partsOf` wrapper that finds the pack's end and passes the two counts.

`partsOf` gives everything at once, so `readMetadata` takes `.Index` as the metadata end. `indexEnd` becomes `.Essence`. `indexCutShort` reads the parts once: it sets `cutInMetadata` when the index start lies past the file end, and reports a cut when the essence start is -1 or past it. I could have kept `metadataEnd` and derived the rest from it, but that keeps the duplicated arithmetic that the partition code now owns.

The edge cases are a negative count, a sum that overflows, a fill whose length cannot be read, and a file whose end is unknown. The last already returns false before any comparison. `PartsAfterPack` leaves places past the file end for the caller to judge, and the reader still makes that comparison itself.

In the same header, `locate` and `locateIndexed` stop taking a `Frame&`. They only position the reader and return the extent, so the frame's offsets and flags must be set elsewhere. Every caller, including `pictureAfter`, needs updating, and I still need to confirm the flags are filled where frames are built. The walk struct becomes `Walked` and the walker class `Walk`, because the RIP's stepping is being renamed `Route`. The `duration()` comment gains the index case. Tests should cover: a file cut inside the metadata; a fill after the pack; an index shorter than the tracks' duration; and tracks with no duration, where the index's frame count is reported.